The `--drop` help text gives only the default slave address, 1. It never says that address 255, the module itself, is also answered on serial links. Users reading `--help` could expect silence at 255 and be surprised. The help should say this, and its output should end with a blank line.

Today the USAGE string describes `--drop N` as the PORT 1 drop, the Modbus slave address on serial links, with a default of 1. It says nothing else. The serial side probably also answers address 255 as the module itself, whatever `--drop` is set to. I still need to confirm that in the request handling, or finish it there if it is incomplete. Otherwise the help would promise behaviour that does not exist. Putting the note in the option's own help entry, instead of only in separate documentation, keeps it where someone setting `--drop` will see it. I wrap it onto a continuation line indented to the description column, matching the `--serial` and `--pace` entries, so the layout stays aligned.

I also end USAGE with an empty line after `--help, --version`, so the text is set off from whatever follows it. A test should check that the help output mentions 255 next to `--drop` and ends with a blank line. If the serial path is exercised, it should also check that a request to 255 gets a reply when `--drop` is something else.